The simulated analyser always counts at the gain its built-in calibration belongs to. A real scintillator's gain moves with temperature: it is off at switch-on, drifts over hours and swings with the day. None of that can be reproduced in simulation today, so gain stabilisation and check-source quality control cannot be exercised or tested against a detector whose peaks move. The simulator should be able to count with a gain that is shifted, drifting and cycling, as the set-up describes, on its own clock from switch-on. A shifted gain should place every line where its energy times the gain would land at nominal gain.

Today `UseScene` takes the scene model's `ChannelRates(channels_)` directly as `rates_`. `Count` then hands the whole span of ticks to the per-scene counting. Nothing has a notion of gain. The set-up passed to the constructor is only used to build the scene models, and it is not kept. So a shifted or drifting detector cannot be modelled.

I will keep the set-up in `setUp_` and record `switchedOn_` at construction, since the gain's clock runs from there. I will start `gain_` at `SimulatedGain(setUp_, 0)` so that a fixed shift applies from the first tick. `UseScene` will store the scene's rates as `nominalRates_` and go through a new `UseGain`. `UseGain` sets `rates_` either to the nominal rates unchanged or, when the gain isn't exactly 1, to `RebinToGain(nominalRates_, gain_)`. The dead-time correction that follows stays in `UseGain`, so it always acts on the rebinned rates. Rebinning the rates reuses the analysis code's notion of a gain factor. That seems better than teaching each scene model about gain, and it keeps "E lands where E × gain would" consistent between the simulator and the stabiliser.

A moving gain cannot be applied once per call, because a long poll gap would be counted at a single gain. So I will rename the old `Count` to `CountScenes` and let `Count` walk the ticks in steps of at most `GainStepTicks` (1000). Each step is counted at the gain of its middle, measured from `switchedOn_`. I will recompute the rates only when the gain has moved by more than 1e-4, because rebinning every step would be wasteful. When `GainMoves` says the set-up has no drift and no cycle, the whole span goes through in one step as before. The scene-change splitting inside `CountScenes` still works within each step, because `from` advances by `step * TickMicroseconds`. One edge is a gain that drifts far: `SimulatedGain` floors it at 0.5, so a long negative drift still leaves a countable spectrum. I will also expose `Gain()` for tests and display.

Other parts need to go along with this. The set-up gains `GainShiftPercent`, `GainDriftPercentPerHour` and `GainCyclePercent`. The simulate command line gains `--gain-shift`, `--gain-drift` and `--gain-cycle`. The station test harness has to pass a set-up through to the bridge. A test should pin down that a detector 3 % high, under stabilisation, reports a gain factor near 1/1.03 for every interval, and that the register note records the +3 % sample gain.